The X11 key table only behaves correctly when SDL hands over the X server's own events. Some SDL builds hand over none: SDL2 running over SDL3 before 2.32.52 is one. Under those builds, a lost focus never clears the held keys or pending hits, so a key can stay stuck or count twice after the game regains focus. Focus changes should clear the table whether or not the server's events arrive. A window manager's brief keyboard grab must not count as losing focus. Keys read from the server's events must follow the keyboard's current layout group. Tests should guard all three.

The key-query tests currently check one focus case, in `EachQueryTakesInAFocusChange`. Another connection moves the input focus away while Z is held. The test expects `KeyDown(KEY_Z)` to read 0 at the next query, then moves the focus back. This only exercises the path where SDL passes the raw X events along as `SDL_SYSWMEVENT`. The table then takes its activations from the server's FocusIn/FocusOut and the KeymapNotify that follows. Nothing covers an SDL that hands over nothing. Nothing checks that pending hits are cleared as well as held keys. SDL releases the keys it holds down itself, so `KeyDown` could pass while a stale `KeyHit` survives.

The cause is that the table trusts the server's focus events completely. Where none arrive, it never learns of a deactivation at all. The sensible fallback is to use SDL's own focus events until the first server FocusIn is actually seen, then switch to the server's. That keeps the server's better information, the keyboard state at activation, wherever it exists. I prefer this to dropping the server path, because the server's state is what distinguishes a key held across the activation from a new press. SDL forgets held keys and re-presses only modifiers, so without it a held key comes back as new at its first auto-repeat.

To test both regimes from one body, I make the focus tests value-parameterised on a bool. In the false case, `SDL_SYSWMEVENT` has to be ignored from the very moment the display opens. Otherwise the first FocusIn would already switch the table to server mode. That needs a hook in `platform/testing.h` that runs right after the display opens. `TearDown` must reset the hook to nullptr so it cannot leak into later tests. The fixture also needs a constructor that passes `Xvfb::Options` through to `PlatformWindowTest`.

The deactivation test gains a `KeyHit(KEY_Z) == 0` expectation. A second case covers a keyboard grab on the root window by another client, standing in for a window manager's key binding. A grab produces focus events with a grab mode, and these must count as nothing. So while Z is held, across both `XGrabKeyboard` and `XUngrabKeyboard`, the test checks three things: `KeyDown` stays 1, `SDL_GetKeyboardFocus()` still names the window, and the release still reads 0. Both new tests run in both modes. I'll name the instantiations readably, as "handing_server_events_over" and its counterpart.

The layout point is separate. Keys read from KeymapNotify and server KeyRelease events must be translated through the current XKB group, not group 0 alone. I'll start Xvfb with a "de,ru" layout at depth 24. Keycode 52 is Y in the German group, and in the Russian group it is Cyrillic ya, which should map to Z by position. I'll lock each group with `XkbLockGroup` and feed `readServerEvent` a synthetic KeymapNotify with keycodes 52 and 9 set. The result should be a keyboard-state event with exactly two keys down: the expected letter and 27 for Escape, which has one group only. A KeyRelease whose state is built with `XkbBuildCoreState(0, group)` should come back as a key-up carrying the expected code. This probably requires `readServerEvent` to return the shared `InputEvent` type with its `kind`, `down` and `code` members. That still needs checking against the detail header.

Edge cases to keep in mind: the hook must fire before the window's first FocusIn. The grab's FocusIn must not set `keymapDue`, or a stray KeymapNotify would be read as an activation's state. Escape, having a single group, must resolve the same in every group.